When I double-click a search result, the page opens in the main window, but nothing on it shows why the search found it, so I have to hunt for the term myself. The page that opens should have the searched words that led to it marked.

Right now cmdFTS_Click passes the raw text of txtInput to engine_.search, and the parsed query is gone once the results list is filled. lbResults_DblClick only opens resultFile(row). To mark words on the opened page, the window has to keep the query that produced the list currently on screen. So I parse the query once with search::parseQuery, search with it, and store it in resultsQuery_ only after the search succeeds. A blank input returns early and leaves both the list and the stored query as they were, so the marks always match the rows. Re-parsing txtInput on double-click would be wrong, because the user may have edited the text since searching.

On double-click I bounds-check the row against SearchResults before indexing. I ask engine_.wordsOn for the words that list that page entry or a page of the same name, decode them from cp1252, and hand them to host_.markOnArrival. Only after that do I open the page, since the host marks the next page to arrive. frmSearch's header needs the new member, and SideWindowHost and frmQX need markOnArrival. Engine tests should cover prefix matches, same-name pages, de-duplication, a blank query, an out-of-range page, and that wordsOn leaves later searches unchanged.